When replying to or forwarding a message, the quoted original may carry along pictures taken from anywhere in the data folder, not only from the message's own mail folder. A body whose image points at, say, the database file pulls that file into the reply. Quoted pictures should come only from the mail folder. Relative sources there should still show, and a picture that cannot be shown should not be left in the quote. The quote should also be cleaned, and its text decoded, the same way the mail viewer does it, so the two do not drift apart.

Today `harmlessHtml` is its own regex-based cleaner. It strips script, style, iframe, object, embed, applet, frameset and noscript blocks, drops single tags such as link, meta and base, and removes `on...` event attributes. It then filters `src`, `href`, `background`, `srcset` and `style` values. For sources it keeps `cid:` and `data:image/` values and, outside `srcset`, any local or scheme-less path not starting with `//` that resolves under the root it is given. `prepareMail` passes the whole data folder as that root. That is the problem. The data folder also holds the database, so an `<img src="Files/Database.db">` in a body sitting at the data folder's top passes the check and rides into the reply.

Narrowing the root inside the old cleaner would fix that case. But it would still leave a second hand-written cleaner beside the one the mail viewer uses, probably `controls::safeMailHtml` in `controls/MailHtml.h`. The two already differ. This one keeps `cid:` sources that the editor cannot resolve anyway. I would rather make `harmlessHtml` a thin wrapper that takes the body of `safeMailHtml(html, {folder})`, so there is one set of rules. The parameter becomes `folder`, meaning the message's own folder. `prepareMail` passes the `Email` subfolder of the data folder, because the body's images live there wherever the handed-over copy of the body lies. I need to check that `safeMailHtml` accepts a folder list in that form. I also need to confirm it rewrites kept local sources as `file://` URLs, and that it drops images that lose their source, which the old code did with its `bareImage` pass.

`bodyOf` used to be applied before cleaning. Now it applies to the cleaned document, since `safeMailHtml` probably returns a full document. `readHtml` still decodes with plain `QString::fromUtf8`. A received body declaring another charset would turn to mojibake in the quote, so it should go through `controls::decodeMailHtml` like the viewer. The 8 MiB size cap and the file checks stay as they are.

Edge cases to keep in mind. A relative source resolved against the mail folder must not climb out with `../`. That covers `../Files/Database.db` as well as `../../etc/passwd`. `file:///etc/passwd` and protocol-relative `//host` sources must go. `cid:` sources now disappear instead of staying as broken pictures. `javascript:` links and `style` values with `url(` must still vanish. Whether the new cleaner rejects a kept source that points at a file that does not exist is worth a look.

The header declaration and its comment need updating to say the quote is the body of the viewer's safe form, with images only from `folder`. Other callers of `harmlessHtml`, if any, need checking for the renamed meaning of the argument.

Tests should pin the behaviour rather than exact strings, since the output is now rewritten. The mode test's body gains a `Files/Database.db` image, and the prepared HTML must not contain `Database.db`. The quote test should create `Email/Files/slika.png` and pass the `Email` folder. A `file://` URL and the relative `Files/slika.png` should each yield an `<img src="file://` in the output. Every other case should yield none. No output should contain the remote host, `passwd`, `javascript` or `cid:`. The combined script, style, link, iframe and event sample should still reduce to `<p>a</p>c`.